The local listening socket is made with the umask's default mode and only narrowed afterwards by name, so it is not private from the moment it exists. When the socket is reached through an odd internal path, error messages should still name the path users know.

Today listenAt binds, then calls chmod and stat on the path, then listens. Between bind and chmod the file carries whatever mode the umask leaves. The chmod also goes by name, so whatever sits at that name by then is what gets changed. removeStaleSocket and listenAt build every message that names the socket from `path`. Callers are moving to reach the socket through a held folder's descriptor (/proc/self/fd/N/name), so those messages would print that descriptor path instead of the folder users configured.

I set the mode on the socket descriptor with fchmod before bind. The file bind creates takes the socket's own mode less the umask, so it is 0600 or narrower from the start and needs no change by name. Switching chmod to a name-based variant would keep both the window and the name lookup. After bind I use lstat rather than stat so that no link at the path is followed.

Both functions get an optional `shown` argument that defaults to empty and falls back to `path`, so existing callers keep their messages. The instance-path code that passes reached paths still needs a look.

Tests should check three things. The socket is 0600 right after listenAt. Messages use `shown` when it is given and `path` when it is empty. removeStaleSocket's "not a socket" and "another user" lines name the shown path.